The bootloader simulator can only misbehave in narrow ways: short or missing read-backs, slow rows, a hang-up. It cannot act like a really broken target, so we have no way to check that the flashing tool survives one. I want four user-selectable modes: `--garbage` replaces every reply with noise of the same length; `--flood` sends noise the whole session; `--overlong N` follows every reply with N extra OK bytes; `--echo` sends back whatever arrives and answers nothing. A hang-up should happen partway through a frame, not before it. A `--stats FILE` option should record bytes received, bytes sent and frames acknowledged, so tests can confirm the tool gave up promptly and wrote nothing it shouldn't.

Today every reply goes out through `sendBytes`. When a baud rate is set, it paces the data in chunks of up to 8 bytes and sleeps until each chunk is due. It then writes the chunk in an inner loop that retries on EAGAIN/EINTR with a short poll on POLLOUT. `run` reads one command byte at a time and dispatches it. The hang-up option is checked as soon as a write-frame command byte is seen, so the host never gets to send part of the frame before the line drops.

The new behaviours need to write bytes outside the normal reply path. Echo sends back a single received byte, and flooding writes from a separate thread. So I am pulling the retrying write loop out into its own `writeRaw`. Pacing stays in `sendBytes`, which calls `writeRaw` for each chunk, while echo and flood call it directly. `writeRaw` is also the one place every outgoing byte passes through, so that is where I count bytes sent. The flood thread bumps the counter too, so `sent_` has to be atomic. The header gains `<thread>`, but whether `<atomic>` and `<algorithm>` arrive through existing includes still needs a look.

`sendBytes` now builds the reply in a vector first. With garbage on, each byte is overwritten from a xorshift state kept in `noise_`, so the noise keeps changing across replies but the length stays the same. The overlong extra bytes are appended after that, as `kOk`, clamped with `std::max(overlong, 0)` so a negative argument does nothing. Pacing then covers the whole stretched reply, so the extra bytes take line time like real ones.

For flooding, `run` becomes a wrapper. It starts the flood thread if asked, calls the old loop (renamed `serve`), sets `stopping_`, and joins. Every return path out of `serve` then stops the flooder. The thread uses its own small LCG and writes 64 bytes roughly every millisecond. It checks `stopping_` and `master_` on each pass, and so does `writeRaw`, so it cannot block shutdown for long. Writes from two threads can interleave on the pty. For a hostile target that is fine, since real replies getting mixed with noise is exactly the point. Echo short-circuits the dispatch: the command byte is written straight back, and only a reset byte ends the session, returning true as a normal reset. Everything else is ignored, so the host never gets a real answer.

For the hang-up, I read up to three more bytes of the frame before calling `hangUp`. That way the host has started writing a frame when the line dies. If that read fails because the host already left, we still hang up as before.

Tests should run the tool against each mode and check that it fails with a clear error rather than hanging or reporting success. The stats file should back this up. Under garbage, flood or echo, frames acknowledged should be zero, or at least should not grow after the first bad reply. With overlong, the tool should either cope with or reject the extra bytes. With the hang-up, received bytes should include the partial frame. Flood also needs a test that the simulator exits cleanly on reset with the thread joined.